A picture whose sides are both at least 500 but more than 100:1 apart, such as 500 x 50050, is refused as too narrow when a series loads it. Such a picture needs no real enlargement, so it should load, stretched slightly by the rounding, just like 501 x 50151 does. Only pictures with a side below 500 should be judged by the side ratio.

Today RescaleFreeImage refuses a picture when MP_RescaleEnlarges reports that the integer target has a side longer than the source and MP_RescaleSidesInRatio fails. The smallest side is 500.25, so a side of exactly 500 is raised to it. That stretches the other side (500 x 50000 becomes 500 x 50025), and the comparison reads this as an enlargement. As a result, 500 x 50050 at 100.1:1 is refused, while 501 x 50151 at the same ratio loads. I could add a tolerance to the target comparison, but the real question is whether a side lies below the kept minimum. So I am replacing the check with MP_RescaleRaisesToMinimum, which tests the shorter side against kKeptMinSide. The target-minimum check stays as it is.

Edge cases: a side of 499 is still judged, so 49900 x 499 loads and 49901 x 499 is refused in either orientation. Sides of 500 or 501 load whatever their ratio. A percentage above 100 can still enlarge a picture without the ratio check, within the largest pixel count, and the header comments need to say so. The declaration comment and the RescaleFreeImage comment change to match. Tests should pin the exact sizes and the tooNarrow flag at the unit level. This series test also gains 500 x 50050 loading as 500 x 50075.